The benchmark that compares our issue download with wget gives results tilted against one side. Each round runs our download first and wget second. Our program folder is deleted at the end of each round, while wget's folders stay. On a shared machine whose file system slows down after bursts of file creation and deletion, that order and that cleanup skew the timings. I want both sides measured under comparable file-system conditions, so that the reported numbers reflect the two downloaders and not their position in the round.

Right now every round of the loop in main clears the site's request log and calls DownloadIssue. Then it rebuilds urls from RequestedUrls and runs WgetFetches twice, once without disk writes and once with them. DownloadIssue creates a TempProgramFolder on the stack, so the folder and its thousands of files are deleted when the function returns. The next round, whichever side runs first, lands on a file system that is still reclaiming those inodes. Ours always goes first, so the penalty probably falls on us more often. Wget's folders are never removed mid-run, so the two sides are not treated alike.

I'll keep every round's program folder alive until the end by moving ownership into a vector of unique_ptr<TempProgramFolder> at file scope. DownloadIssue pushes a new folder and works through a reference to it. That matches how wget's output is handled, and it is simpler than also deleting wget's folders each round, which would just add the same deletion cost to both timings. To remove the fixed ordering, I'll take the URL list from one warm-up download before the loop and reuse it, instead of refetching it each round. Then rounds alternate: even rounds run ours first, odd rounds run wget first. A small lambda runs both WgetFetches calls, records them, and reports failure.

One edge case: the warm-up result must be checked the same way as the rounds (negative ms or zero pages means exit 1). It is not pushed into ours, so the round counts stay equal. Disk use grows with the number of rounds, which is acceptable for a benchmark. A check should confirm that ours, wget and wgetDisk each hold exactly `rounds` entries.